The value chips, the state line's backing box and the knob readout boxes are sized by counting characters at 6.6 units each. That figure assumes 0.6 of an em per character at 11 units. The value font is Departure Mono, which actually advances every character by 350 of its 550 units per em, about 7 units at that size. As a result the boxes come out narrower than the text they hold, and the text can run past the fill. The boxes should match the real width of the font's characters and should keep matching if the font file changes.

Right now the curve painter and the knob painter each keep their own constant, valueCharWidth = 6.6f. The chip widths are valueCharWidth times the character count plus padding. The point readout adds 14, the state line 14, the per-chip labels 8 and the knob readout 12. The 6.6 comes from a rule of thumb, 0.6 per character at 11 units of height, and is never checked against the font. Departure Mono's real advance is 350/550 of the em, about 7 units at 11 points, so every box is short by roughly 0.4 units per character. On a 22-character readout that is almost 9 units. Counting characters is still the right approach, because the font is monospaced. Only the per-character width is wrong.

I will not simply change both constants to 7. Instead the Theme, which already builds the value font, will measure it once with textWidth (value, "0") and expose the result as valueAdvance. That way the width follows the font file and the two duplicated constants go away. Measuring each string with textWidth at paint time is another option, but it adds a glyph layout on every paint, and counting stays exact for a truly monospaced font. The chip label code counts UTF-8 bytes, which is only correct because those texts are ASCII. I will leave that as it is and keep its comment. Theme.cpp will need to include DrawingKit for textWidth. The member is initialised right after value and valueLarge, so value already exists when it is measured. I will still check that valueAdvance is declared after value in the header.

A Theme test should check that valueAdvance equals 350/550 × 11. It should also check that textWidth over a range of strings equals valueAdvance times the length: digits, wide and narrow letters, space, punctuation, the Unicode minus sign, and a full readout. That pins down the monospace assumption the sizing depends on. The paint tests that hard-code 6.6-based geometry will need new expected values. The selected-point readout becomes 168 wide, the clamped 20 Hz and 20 kHz readouts become 154 and 161 wide, and the mix knob box becomes 40 wide.